Who opens the password generator is passed around as a bare number: 0 for the main window or tray, 1 for the entry editor, 2 for the new-card dialog, 3 for file encryption, 4 for the recipe window. The only place these meanings are written down is a comment. Callers, the generator hook and the main window's `Lab_gen` state all pass plain integers, so a wrong or unknown value still compiles. The caller should be a named, checked kind, so mix-ups show up at build time and the tests read as intent rather than magic numbers.

Today the `OpenGenerator` hook has the signature `std::function<void(int caller, PasswordTaker take)>`. The meaning of each value lives only in the comment above it. The editor test checks `caller == 1`. The card dialog test expects 2. The launch test compares `Lab_gen` against 0. I'll replace the integer with a scoped enumeration whose members match those roles: main window, entry editor, new-card dialog, file encryption and recipe window. A scoped enum fits better than named int constants because it doesn't convert implicitly, so a stray number can't be passed where a caller is expected.

The change reaches further than the declaration. Every lambda assigned to `openGenerator` has to take the new type, and that includes the test fakes in this editor-password test and in the card test. The generator services' `caller` field, `Lab_gen` and the generator window's `Open` helper should probably carry the enum as well. The "reset to main window" default that the tests check after Ok then becomes `MainWindow` instead of 0. `SCOPED_TRACE` needs a value it can print, so I'll cast the enum to int there. For the initial "not yet called" value in the tests I'll use `MainWindow`, since no editor path ever reports that.

The tests should pin down three things. The editor's generate button asks as `EntryEditor`. The card dialog asks as `NewCardDialog`. The menu and tray route as `MainWindow`, and the state goes back to `MainWindow` after Ok. The existing assertions on filling the field or leaving it alone stay the same.